The thread worker that the file reader sits on moves its items as untyped pointers. Every worker has to cast its item back to the type it expects, and nothing at compile time stops a caller from queuing the wrong kind of record. The worker should carry its item type so the reader receives playback file records directly.

Right now CFileReader derives from the untyped CThreadWorker. Its process override takes a void* and does a static_cast to PlaybackFileInfo before calling readFrameFile. The playback streamer hands records in through addWork(void*) and gets them back through takeResults(void**). A mistyped record would compile and only fail at run time.

I am splitting the worker in two. A non-template CThreadWorkerBase keeps the queues, the counters, the loop, and its guarantee that an item is returned even when process throws. It exchanges void* internally through queueItem and processItem. A thin template CThreadWorker<T> on top of it converts to and from T. I prefer this to templating the whole class because the locking and loop code stay compiled once.

For the reader itself, this means changing the base-class initializer to CThreadWorker<PlaybackFileInfo> and changing process to take PlaybackFileInfo&. The read logic and the trace log stay as they are. The streamer's calls to addWork and takeResults need a look so they pass typed pointers. A test should queue records, check that each one comes back once in processing order with its read status set, and confirm a failed read still returns the record.